The demo installation's service order 1 is only a bare header: it has no equipment, no notes, no parts or services, no trips and no complement data. When someone opens the workshop printouts for a service order in the demo, they have almost nothing to show, so the layouts cannot be judged or shown to a customer. The demo should hold one realistic service order: a compressor repaired on the customer's site over two trips. It should have parts and labour, accessories and status, trip odometers, times, technicians and expenses, and totals that agree with its items.

Right now `CriaInstalacaoDemo` builds the list of workshop documents by passing `documento(QStringLiteral("Osv"), 1, 2, 30, -20, QStringLiteral("A"))` straight into the `OrcaOfic` insert. Only quote 1 gets extra fields, such as `TipoSeg`, `NomeCondut` and `Vct_Codigo`. The item list holds only the quote's level lines built by `linhaNiveis`. No demo data goes into `OrcaOfic_2` or `OrcaDesloc` at all. Any service-order printout run against the demo therefore gets an empty equipment block, no items and no trip table. That matters more now that more printout forms are being registered for firms.

I'll handle service order 1 the same way quote 1 is handled. I pull it out into a local `ordem1` built from the same `documento` call, then insert the fields a service order printout actually reads: `Orcamentista`, `Cod_Equipto`, `Serie_Equipto`, `NomeCondut`, `Observacoes`, `ServExec`, `CondPgto` and `ValorTotal`. The other documents stay inline as they are. I could extend `documento` with more parameters, but that would widen a helper that four other documents use for one special case. The insert-after-build style is already established by `orcamento1`.

For the rows themselves I'll add two small helpers next to `linhaNiveis`. `itemOrdemServico` builds an `Osv` item for document 1. It marks product codes from 900 on as a service with unit "HR" and everything below as a part with unit "UN", which matches 901 being the labour product in the quote lines. It computes `TotalItem` from the net price, so a discounted part like the belt (129.5 gross, 116.55 net) totals correctly. `viagemOrdemServico` builds a trip from a sequence number, a day offset, a vehicle, a starting odometer, three technician slots (0 meaning empty) and an expense note. The other odometer readings are fixed steps of 42 and 84 above the start, with fixed clock times, a one-hour lunch and a fixed km charge of 84 × 1.5 = 126. The trips land 29 and 28 days back, inside the order's life since it was entered 30 days ago.

The figures have to agree with each other, or the printouts will show contradictions. Two filters at 38.9, the belt at 116.55 and three hours at 120 sum to 554.35, and that is what `ValorTotal` gets. The complement's `TotalKm` of 168 and `ValorTotKm` of 252 are the two trips' 84 km and 126 added up. The service items start again at `Item` 1. That should not clash with the quote's items 1 to 6, probably because the key includes `Tipo`, but I want to confirm that `linhaNiveis` really writes a different type. `Referencia` defaults to empty, so the labour line carries none.

Elsewhere, I need to check that the demo schema already creates `OrcaOfic_2` and `OrcaDesloc` before this function inserts into them. I also need to check that the `Cod_Equipto` 1, technicians 1 and 2 and the products 101, 102 and 901 exist in the demo's other tables, or the joins in the printouts will come back empty. The `std::array` parameter and `os::Clock::today()` are already used by the neighbouring helpers, so there are no new includes here.

A test should create the demo installation and assert the following: service order 1 has exactly three items with the expected `TipoItem` and `Unid_Pad`; its `ValorTotal` equals the sum of its items' `TotalItem`; there are two `OrcaDesloc` rows with sequences 1 and 2 and consistent odometers; and there is one `OrcaOfic_2` row keyed Filial 1, Osv, 1. It should also check that the quote's six level lines are still there unchanged.